Large XML documents, and the big lists and buffers built from them, live in ordinary small pages, so walking their records costs many TLB misses. Big regions should be backed by large pages where possible, with every record still reading back correctly.

Today the XML document's Store puts its records in fixed blocks of 2^16 elements, allocated with make_unique_for_overwrite. Nothing ties a block's size or alignment to a large page, so the system cannot back them with large pages. The text buffer, the writer's output string and the entry lists built by the analysis code are likewise plain reserves. I want each block sized from LARGE_PAGE and sizeof(T), aligned with LARGE_PAGE_ALIGN through aligned operator new[], and freed by a matching deleter. The parser marks the node and attribute stores large when the text reaches LARGE_REGION, so small documents don't ask for large pages they would never fill. Other big buffers ask only when they are large.

Block size now depends on the record type, so indexing across block boundaries is where this could break. The existing test parses a document bigger than one piece. It should also read element 1 and element count, the first and the last, and check each one's text and its single attribute. That pins down records that sit in later, aligned blocks.